Several test helpers each have their own hand-rolled fopen/fread loop for reading an encoded PNG back into a string. In one helper, a failed open is then passed to fread and fclose. These duplicated copies should go, and the tests should use the project's shared file-reading helper so behaviour is the same everywhere.

Right now thumbnail_png encodes a PNG into the temp folder with plat::encode_image_file. It then reopens the file with std::fopen and reads it in 4096-byte chunks into a std::string. If the open fails it quietly returns an empty string. The same loop is copied into the PictureServer test helper and the PictureFetcher test. The PictureFetcher copy doesn't check fopen for null, and it also writes a file with an unchecked fopen/fwrite. There is no reason for tests to carry raw stdio code when platform/fs/Files.h already provides read_file. That helper returns something with a bytes member.

So I'm replacing each loop with plat::read_file(path).bytes, including Files.h, and dropping <cstdio> where nothing else needs it. In the fetcher test, the write becomes plat::write_file_atomic with an ASSERT_EQ against 0. One thing I still need to check is what read_file returns when a file is missing. These helpers rely on getting empty bytes rather than a throw, so that matters. The existing tests that use these helpers should keep passing unchanged, and they are enough to confirm the swap.